Sprites whose OAM Y is 239 to 255 are still written into the OAM dump and counted in the sprite limits report, even though they are drawn from line 240 down, below the picture. They should be left out as off the screen. The report's message should also say so, so the counts match what is actually visible.

Today oamBytes and placeMetasprites drop a sprite as off the screen only when its X or Y falls outside 0-255. The PPU draws a sprite one line below its OAM Y, so a sprite at Y 239 or more starts at line 240 or lower and no line of it is in the picture. Those sprites still take up OAM entries and are counted. I am adding a lastVisibleOamY constant of 238 in the header and using it as the Y limit in both oamBytes and placeMetasprites, so the dump and the placement list agree. A hard-coded 238 in each place could drift, and the comment on PlacedMetaspriteSprite already says it follows the dump. Y below 0 is still dropped, and the X limit stays at 0-255.

The spriteLimitsReport text changes to "off the screen, X outside 0-255 or Y outside 0-238, or past the 64th". The header comments for oamBytes and PlacedMetaspriteSprite need the same wording. In the test, the off-screen case at x 200 gets the new expected message. A further test with a sprite at Y 239 would probably be worth adding, to check that it is left out and counted.